The JPEG XL decoder returns a raw FreeImage bitmap pointer and reports any refusal reason through a string the caller passes in. Every caller must remember to unload the bitmap on every path and to check the string separately. Staging already gets this wrong-prone juggling in its size check, and the WebP and HEIF decoders work the same way. The JPEG XL decoder should return one result that owns its picture and carries the refusal reason and the stop state. Failed, refused and stopped decodes should then leak nothing and read the same way for every format.

Today decodeJxl takes the path, a problem string by reference and a StopFlag, and returns a FIBITMAP*. It returns nullptr on every failure: unreadable file, a decoder that cannot be opened or cannot unpremultiply alpha, input that runs dry, a stop request, a failed size check in withinLimit, a failed buffer setup, a pixel buffer smaller than stride times height, or an unexpected status. On success it returns whatever bitmapFromRows builds. Ownership of that raw pointer passes silently to the caller, and the refusal reason travels separately in problem. Staging's checkedSize shows the cost: it has to call FreeImage_Unload by hand when the size is refused.

The cause is that the public decoder interface mixes three outcomes, a picture, a refusal with a reason, and a stop, into a nullable pointer plus an out-parameter. I want the public entry to be decodeJxl(narrowPath, stop) returning a Decoded. The existing body stays as the worker but moves into the anonymous namespace. It returns the owning pictures::Bitmap, and every `return nullptr` becomes `return {}`. The public wrapper keeps a local problem string, calls the worker, and hands the bitmap, the problem and the stop flag to decodedOrRefused, which probably decides between picture, refusal and stop in one place. I am not rewriting the decode loop to build a Decoded directly at each exit. That would spread the refusal-versus-stop logic across a dozen returns. The wrapper keeps the loop untouched, and WebP and HEIF can follow exactly the same shape.

Because the worker keeps the same parameter list, overloading on arity lets both be named decodeJxl without ambiguity. The worker sits inside the anonymous namespace, so only the two-argument form is visible outside. I add <utility> for std::move. Edge cases stay as they were. A stop checked inside the loop still bails out empty. The buffer-size check still refuses short output. withinLimit still fills problem before the empty return, and the wrapper forwards that reason. Any early empty return now frees nothing by hand, because the pointer was never handed out.

Other code has to move with this. bitmapFromRows must return a Bitmap for the final return to compile. The header declaring decodeJxl needs the new signature. Whatever dispatches to the own decoders must consume Decoded. On the staging side, checkedSize and loadPicture must take and return pictures::Bitmap, and the FreeImage_Unload calls where those paths dropped a bitmap must go. The WebP and HEIF decoders get the same worker-plus-wrapper treatment. I still need to check every caller of the old three-argument signatures.

Tests should pin down four cases. A valid JPEG XL file yields a picture with no problem text. A picture over the pixel limit yields no picture and the limit reason. A set stop flag yields the stopped outcome rather than a refusal. A truncated or corrupt file yields neither a picture nor a leaked bitmap. Running these under a leak checker would confirm that no path still drops ownership.